Writing a NIF tree to memory costs more memory and time than it needs to. The block body buffer grows step by step as records are written, so it is copied each time it outgrows its capacity. At the end the whole body is copied again into a second output vector behind the header, which holds two full copies at the peak. MOPP code being written into a collision block is also copied into a temporary vector before it is stored. Large meshes and collision data make this noticeable. The written bytes must stay identical.

WriteNifTreeToMemory builds the block bodies into `body`, filling `sizes` per block through `writeBody`. If `strings.OutsideIndexClashes()` reports a clash, it writes the body a second time. It then creates a fresh `out` vector reserved at `body.size() + 1024`, writes the Gamebryo header line, version, user versions, the export strings, type names, block types, sizes, the string table and groups, and appends the whole body. The footer is a count of 1 and the root index. So the body exists twice at the end. Before that, it grows by repeated reallocation with nothing reserved up front.

I want two things. First, give `body` enough capacity before the first `writeBody` so it rarely reallocates. Second, make `body` the returned buffer, so the header goes in front of it and no second full-size vector is needed. I can estimate a block's bytes from its `detail::Record`. That is the `raw` bytes, four bytes per link and per string, the nested `recs` counted recursively, and each of the `lines` as four plus its length. It is only a capacity hint, so it does not need to be exact. I add a fixed 64 KiB plus 8 bytes per block on top. That is meant to cover the header, which lands in the same buffer, including type indices, sizes and the string table. That way the final insert at the front usually fits without another allocation.

The header becomes a small separate vector that is inserted at `body.begin()`. Inserting at the front shifts the body once inside its existing storage, which is cheaper than allocating and copying into a new buffer. An alternative is to reserve space at the front and backfill the header. I do not take it, because the header's length depends on `sizes` and the final string table, and those are known only after the body is written, possibly twice. Computing the header first is not possible either, for the same reason. The footer is then appended to `body`, and `body` is returned, which moves it out.

There are a few edge cases. If the clash path rewrites the body, the reservation still holds, assuming `writeBody` clears rather than reallocates. That is worth a look. An empty block list still gets the fixed 64 KiB. An underestimate only means an ordinary reallocation, never wrong output. The header fields keep the same order and values, so the byte stream is unchanged.

Separately, the MOPP writer in CollisionBlockWriter copies `code.m_data` into a `std::vector<uint8_t>` only to hand it to `WritePlainArray`. I give `WritePlainArray` a pointer-and-count overload that does the resize and memcpy. The vector overload forwards to it. writeMoppCode then passes `code.m_data.begin()` and `getSize()` directly. Other callers of the vector overload keep working unchanged.

Tests should check that writing a tree to memory gives byte-identical output to what the code produces now. That covers the header, the type table, the sizes, the string table, the groups, the body and the footer with the root index. It also covers the string-clash rewrite path and a bhkMoppBvTreeShape round trip where the written MOPP size, build type and data read back equal. A zero-length MOPP code should also work.